Tidy the sign-index builder without changing its behaviour. A section comment uses a decorative dashed banner that does not match the surrounding comments. Two separate branches give "等号" and "小なり" exactly the same requirement, which hides that they are meant to be handled alike.

In BuildIndex each row of signs gets a `need` value chosen by name. "等号" and "小なり" each have their own else-if, and both assign kWordStart | kNumberBefore. The duplication adds nothing, and a future edit to one could drift from the other without anyone noticing. I am merging them into a single condition joined by ||. I considered a small lookup table of names to needs, but the chain is short, and the "大なり" group just above already uses the combined-condition style. The order of the chain stays the same, so no row reaches a different branch. "大なり", "棒線" and "星印" keep their own needs.

Separately, the "---- ... ----" banner above the index section is the only comment of that form here. I am reducing it to a plain line comment. Both edits are meant as pure refactors. Existing tests should already pin down that "=" and "<" still require a word start and a preceding number. If they don't, a test asserting both flags for these two rows would be worth adding.